The manager's item panels are C++ classes named AddPanelvc and EditFileFolderitemvc, in headers with matching names. These names are hard to read and hard to search for, and they do not say what each panel does. The "vc" suffix and the odd casing stand out against the rest of the codebase's naming. I want both classes, and their headers, to have plain descriptive names that fit the project's other types. The panels' behaviour must not change: object names, child widget names, texts and signals stay the same, so the tests and any code that finds widgets by name keep working.

Today the manager builds two dialogs. The first is AddPanelvc, which adds or edits a web bookmark, a text note or a colour. The second is EditFileFolderitemvc, which renames a file item. ItemPanels forward-declares both, holds each in a QPointer, creates it lazily in openAddPanel and edit, and connects its saved signal to ManagerItems::selectedItemsStored. The manager panel tests include their headers and look the panels up with page->findChild<AddPanelvc *>() and findChild<EditFileFolderitemvc *>(). The names themselves are the whole problem. Nothing is broken at runtime.

I'll rename them AddItemPanel and EditItemPanel, and move the headers and sources to items/AddItemPanel.h/.cpp and items/EditItemPanel.h/.cpp. The helper namespace ItemBoxParts becomes ItemBoxWidgets, so every call site in the panels' constructors changes too. The object names given through setUpPanel stay the literal strings "addPanelvc" and "editFileFolderitemvc". Other code probably matches widgets on those strings, so I keep them and add a short class comment saying each panel is "known elsewhere as" that name. That way a reader searching for the old identifier still lands on the class. I also considered a typedef alias so the old class names would keep compiling. I'd rather not, because it leaves two names in use and defeats the cleanup.

The ItemPanels members m_addPanelvc and m_editFileFolderitemvc stay as they are for now. Only their types, the new expressions and the &Class::saved connections move to the new names. Renaming the members would be a separate, purely cosmetic step. I still need to look through the build files and any remaining includes of the old headers, since a stale include will fail to compile once the files move.

In the panels test, the includes switch to AddItemPanel.h and EditItemPanel.h, which keeps them in alphabetical order. Every findChild lookup switches to the new types. These tests are the check that matters. They have to find the panel after AddWebBookmark, after the screen-reader edit action bound to F2, after keyboard F2, and after menuitem_edit on a file item. They then reach children like txtfieldTitle, btnadd and colorwell by object name, which pins down that the child names survived the rename. Their assertions (isVisible, editing, the colour well's colour, the selected title text) should pass without any change beyond the type names.